On Linux, tavhost cannot host LV2 plug-ins: it only loads VST 2.4, VST 3 and CLAP. I want it to accept an LV2 bundle folder, or a plug-in URI found through LV2_PATH, and to drive and report it like the other formats. The usage text should say how LV2 fits.

The usage string in kCliUsage names three formats and says VST 3 covers CLAP where CLAP is not named. LV2 support lands elsewhere: OpenPlugin now checks IsLv2Plugin first, and FormatRefusal rejects any processing mode except replacing with its own message. So the help text has to catch up. Users need to know several things. LV2 is Linux-only. A path can be the .lv2 bundle folder or a URI looked up in LV2_PATH. "VST 3" in the option descriptions also covers LV2. Parameters, programs and state map onto control ports numbered by port index, onto presets, and onto port values saved as Turtle. Only 32-bit processing works.

I'd rather say this once in the header paragraph than annotate every option. That keeps the lines below untouched, and the existing "covers CLAP" convention extends naturally to LV2. A test should check that the usage output mentions LV2 and the 32-bit limit. A separate test should check that asking for --process double on an LV2 plug-in is refused with the replacing hint.